When a form ends, the class instances its script still holds in variables never run their Class_Terminate. The engine closes and drops them silently. Authors expect Terminate to run when the form stops, closes or its window is destroyed. It should run while the form's controls still exist and within the form's usual script limits. A Close or end asked for from inside Terminate must not leak into the next form.

Today StopForm cancels the run and reloads scripts, and EndForm calls DestroyScriptContext. Closing the engine runs no Terminate for instances that variables still reference, so authors' cleanup code is lost. The engine side is gaining a way to let go of the script's variables in an entry under the form's limits. I add a private EndScriptInstances that StopForm and EndForm call before the context goes. WindowProc calls it on WM_DESTROY because some containers destroy the control windows first. By WM_NCDESTROY the children are gone, so I set m_windowGoing there, and EndScriptInstances then skips the release instead of letting a Terminate touch dead controls.

Inside EndScriptInstances I save m_closing and m_endPending, force m_closing TRUE and raise m_entryDepth around the release, then restore both. A CloseForm or end requested by a Terminate is absorbed by this end rather than posted onto the next form. I swallow exceptions, since a failing Terminate must not break teardown. It does nothing without a program or context. Tests should pin that held instances terminate once, cycles and instances still referenced elsewhere do not, and a second pass does nothing.